The benchmark for bolding the whole text does not match what a user does. It selects in a way that scrolls the caret into view, and it times the command while the freshly opened document may still be laying out. It also measures only one view position. I want it to start from the layout the window has after opening and select everything as Ctrl+A does, leaving the view where it is. It should time bold and its undo once with the view at the top and once at the end, and report if the view jumps away from the end.

Right now the benchmark calls select(0, TextLength()), which puts the caret at the end and shows it. The view therefore always ends up at the bottom before bold is applied. It also starts timing right after loading, while the rich layout of a large document may still be running in steps on the timer, so that unfinished work gets mixed into the measurement. The format-change path now behaves differently depending on where the view sits. With the rich layout, a selection longer than LazyRelayoutSpan and the scroll bar below two-thirds of its maximum, changeFormats defers the relayout. Otherwise it does one full pass. A single measurement at the bottom never reaches the deferred path.

So I first wait until the document's laid-out height exceeds the scroll bar maximum by more than 1000, then process events once more. Next I run two passes: view at 0, then view at the maximum. Each pass uses the new RichTextBox::selectAll, the same thing the Ctrl+A command now runs, so the view stays put. Each pass times bold plus a forced repaint, then undo plus repaint. Undo probably also goes through the format path. In the end pass I print a line if the scroll value falls more than a viewport height short of the maximum. That is the visible symptom of the view losing its place.

The deferred layout keeps running after the command returns. Each pass therefore ends with about two seconds of processing events, so the next timing starts clean. The benchmark needs QScrollBar, QTextDocument and QAbstractTextDocumentLayout. The unit test covers correctness: the top line stays within one line at the top, middle and end of the scroll range.